The line-bytes helper keeps its own path for reading lines. It builds a per-line table of rewritten lines and reads plain lines straight out of the UTF-8 text by span. This duplicates what the history already knows about its lines and could drift from it. Every line should come through one path, with the same empty result for out-of-range rows.

Today LineBytes builds a std::vector<bool> marking every in-range index listed in replacedLines(), but only when any exist. For marked lines it calls m_lines.bytes(); for the rest it builds a QByteArrayView from utf8Text() plus the line's span offset and length. The stated reason is that the lookup inside bytes() is costly. That shortcut repeats HistoryLines' own knowledge of how rewritten lines are stored. If the storage changes, or bytes() does any other per-line work, the two paths can quietly return different bytes. I'll drop the table and the span arithmetic and call bytes(line) for every valid index. The constructor then just stores the reference.

This only holds up if bytes() is cheap now for lines that were not rewritten. I still need to check HistoryLines::bytes to confirm that, probably as a direct span read with a fast check for replacement. The bounds check stays: a negative index or one at or past size() gives an empty view. A test should cover both a rewritten line and a plain line returning the expected bytes, and both out-of-range sides returning empty.